When the progress receiver hits a protocol error, such as a bad header, a record cut short or a failed header read that is not a plain system error, it gives up but leaves its end of the channel open. An engine waiting for that answer waits for ever, and its host hangs waiting for the engine to finish. After such an error the sender should notice and carry on.

Today ReceiveOne returns Status::ProtocolError in three places. One is when the header read returns a negative count other than -1. Another is when the header is not (1, ProgressRecordSize). The last is when ReadFully of the record body comes back short. In each case the receiver is out of step with the sender and can never answer it correctly again. But m_ownFd stays fully open, so a sender blocked waiting for its reply never sees end-of-file. I want a small private helper, Abandon, that calls shutdown with SHUT_RDWR on m_ownFd when it is valid and then passes the status through. Each ProtocolError return goes through it. I prefer shutdown to calling Close or CloseFd. The descriptor stays owned and Close still releases it once. The peer still sees the channel closed, and there is no double close and no reused fd number.

SystemError is left alone on purpose, because the socket may itself be broken or the receiver may not be open. Closed needs nothing either. The header comment on ProtocolError in the declaring file needs a note that the channel is then shut down. I also need to declare Abandon there. A test should feed a malformed header, and separately a truncated record. It should check that ProtocolError comes back and that the peer's read then returns 0.